The object names of a few windows — the splash window, the main window, the exit confirmation, the handbook index and the statistics report — live only as string literals inside the window factory. Any other code that needs to find one of these windows by name has to repeat the same text and hope it stays in step. I want those names defined once in a shared place that the factory and everything else use. The names themselves must not change, and handbook page windows should get their name without going through a byte-string round trip.

Right now `Create` takes a `const char*` name and turns it into the object name with `QString::fromLatin1`. `CreateNumberedWindow` passes a plain literal for every numbered window: "Form1", "Form2" and so on, plus "RefusedNameDialog" and "ChoiceMissingWindow". The handbook pages are an odd case. They build a `QString` with `QStringLiteral("Form%1").arg(number)`, flatten it with `qPrintable`, and `Create` then widens it back into a `QString`. This probably works, because the temporary lives until the call finishes, but it is a pointless conversion and a fragile one.

The real need is to share a few of these names. The windows that other code probably looks up by name are the splash (1), the main window (2), the exit confirmation (4), the handbook index (97) and the statistics report (117). I'll put their names in a new `window/window_names.h` header as constants and have the factory use them. If those constants are `const char*`, the Latin-1 conversion stays and every other user has to do the same conversion. So I'll change `Create` to take a `QStringView` and call `name.toString()`. Then a constant, a `u"..."` literal and a `QString` temporary can all be passed without conversion. This also lets the handbook page branch pass its `QString` straight in and drop `qPrintable`. The `QStringView` refers to a temporary that lives until the full expression ends, and `toString` copies it first, so this is fine.

The windows nobody else refers to keep local literals, written as `u"Form3"` and so on so that they match the new parameter type. I could move every name into the header, but that would spread names with no second user into a shared file. I'll keep the header to names that are actually shared. The other per-case behaviour stays as it is: `SetMainWindow` for case 2, the second window created in cases 125 and 127, and the task-window and page-range branches in `default`.

The one thing that must not change is the names' values. Whatever matches windows by object name depends on exactly "Form1", "Form2", "Form4", "Form97" and "Form117", and the new constants must hold those strings. Existing uses of the old literals elsewhere in the project still need a look and should switch to the constants. Other files are getting include clean-ups at the same time, with `session_file.h` and `result_store.h` moving to the files that actually use them. That work is separate from this one.

A test should create each numbered window, including a handbook page such as 98, and check that `objectName()` is the same as before. For the five shared windows it should check that the name matches the constant from the header. That ties the factory and the lookups to one definition, so the two cannot drift apart again.